In `readLocation`, refusing to follow a redirect to an unacceptable scheme returns a bare `-(200 + 1)`. Nothing explains that this is meant to match libcurl's "unsupported protocol" result. The value should keep its behaviour but be named and documented, so readers and callers can tell what it means.

Right now `readLocation` compares the origins of the source and the target. If the target scheme is not https, and is also not an http target reached from a non-https source, it logs "refused to read the new record over %s" and returns `-(200 + 1)` inline. The arithmetic reads as arbitrary. The intent is that this matches the result the engine itself produces when a redirect goes from https to http, which is libcurl's "unsupported protocol" code offset by 200. That intent is lost at the return site.

I'll add a file-level `constexpr ROZResultCode kRefusedScheme` next to the other constants, with a comment saying where the value comes from, and return it. I'm keeping the expression `-(200 + 1)` instead of folding it to a literal so the offset-plus-code structure stays visible. The value doesn't change, so callers are unaffected. Other places that compare against or return this number probably need a look to see whether they should use the name too. A test should check that a redirect from https to http still yields exactly this code.